A star's or planet's label is only ever tried in one spot beside its mark. When that spot is already taken by another label, or would run past the edge of the window, the label is simply dropped, even when there is free room on another side. Labels near the edges of the chart and in crowded areas disappear for no good reason. A label should also try the other sides of its mark: right first, then left, then above, then below. Every label that is kept must lie fully inside the window.

Today `CLabelSpace` remembers the window only as a width and a height. `Take` refuses a box whose Left or Bottom is below 0, or whose Right or Top is beyond width_ or height_. The no-argument form of `Clear` is a default-argument call that sets both to `std::numeric_limits<double>::max()`. So even the "unbounded" space still treats 0 as a hard lower-left edge, and it refuses any box with a negative corner. That is wrong for callers that want no window at all. I'll split `Clear` into a true no-argument overload and the width/height one. I'll store four edges, left_, bottom_, right_ and top_: the bare `Clear` sets them to minus and plus infinity, and the sized one sets them to 0, 0, width and height. `Take` then compares against the four edges. Infinity reads more honestly than max here, and it compares correctly on both sides.

For the placement beside a mark (`TakeBeside`, given x, y, the mark radius, a gap, and the text extent), I want a fixed order of candidates: right, left, above, below. Each candidate goes through `Take`, so window clipping and overlap come from one place and are not repeated for each side. On the right and left the text is lined up so its middle sits level with the point. Above and below it is centred on x and clears the mark by radius plus gap, counting the descent or the ascent. If all four fail, nothing is taken.

A table-driven test should pin down the exact left and baseline for each case. With the test's text extent and a mark of radius 5 and gap 3 at (100, 50), right gives 108, 46. Left gives 52. Above gives 80, 61. Below gives 80, 32. At x 190 the label falls back to the left at 142. At y 2 it falls back to above at 13. In the corner at (2, 2) it fails. Each case should also check that the last room taken lies within 200 x 100. Separately, the test should check that boxes cut by the right or bottom edge take nothing.

The main-window tests start the app with a settings file path. I'll have them write an empty file there first, so the tests probably begin from the default chart rather than a first-start view. That code path still needs a look to confirm.